The contour legend's automatic range is not always the range of the values actually drawn. With a stage's own range, the top or bottom band can hold no value at all. "Auto-Range (all stages)" only covers stages that have already been shown, so a later stage's values can fall outside it. The status bar reports the legend's rounded top instead of the largest displacement. In tiled or small windows that are shorter than the legend, its titles go out of sight. The range should be readable yet tight, the status bar should give the true extreme, and the legend titles should stay visible.

Today `CCommonLumiscopeView::CursorValueText` asks the mesh's `GetDataRange` for the stage's range and puts the two values it gets back into the status text. Those are the legend's rounded bounds, so the message gives a round number such as the band limit, not the largest displacement in the model. `GetDataRange` can also return the raw extremes through two optional pointers. The status bar should read those and keep the rounded pair only to satisfy the call.

The all-stages path has a similar gap. `CLumiscopeView::GetDataRange` answers the all-stages case with `GetAllStagesRange`, and `CResultsMesh::ComputeAllStagesRange` ends by reading that same cached value. The cache only holds what has been gathered so far, which is probably just the stages already displayed. I want `ComputeAllStagesRange` to walk every stage, using `m_totalStageCount` or else `m_resultStageCount`. For each stage it should call `GetDataRange` with the set's reference stage, collect both the raw and the rounded extremes, and round the combined raw range once with `RoundContourRange`. The view should then get the all-stages bounds through `GetContourDataRange(true, ...)` rather than the cache. Taking the union of each stage's rounded range would be simpler, but it stacks up the rounding and can leave an empty top band. Rounding the raw union once keeps it as tight as a single stage's range.

Several edge cases need care. If no stage has values, fall back to the cached range. If the raw and rounded extremes match, the range is either fixed (strength factor, yielded elements) or was never rounded, so return it unchanged. Values of 1e6 or more are not rounded. A magnitude quantity starts its low end at 0, so its bottom band may legitimately be empty. A stage that holds a single value, like the in-situ stage, has no band to fill.

The legend in a short window also needs fixing. When the view is lower than the legend, the legend should keep its top at or below the window's top edge and stop at the window's bottom, so its titles stay visible. I still need to check the legend's layout code for where its top is placed.

The tests should pin down the following. For Sigma 1, Sigma 3, Total Displacement, Horizontal Displacement and Sigma Z, on every stage, `m_ContourSettings` should equal the rounded range the mesh reports. That range should contain the raw extremes. The raw maximum should lie above the top band's lower limit, and except for the magnitude, the raw minimum should lie below the bottom band's upper limit. For Total Displacement, the status pane should contain the raw maximum formatted with `%g` between spaces. For all stages, I choose stage 2, open the contour options and click the all-stages button. The range should then stay the same from stage 1 to the last stage. It should cover the union of every stage's raw values and keep a value in the top band. The panel's label should read low and high formatted as "%g --> %g". For the legend, I open two new windows, tile them in an 800 by 600 main frame, and check three things. At least one view must be lower than `GetLegendTracker`'s height. Every legend's top must be at least 0. There must be enough black pixels where the titles are written.

Apart from these tests, the code changes needed are in the view's all-stages range, the status text, and the mesh's all-stages computation, plus the includes those use.